Tests currently reach into the watch controller to mutate its state directly and to grab the session's live registry, so the session and state have to stay publicly writable just for tests. Test code should instead check start-at-login and other machine settings, and read the watch's state, the way any outside observer would. The controller's internals can then stay private.

Right now the test fixture hands out a mutable WatchState reference through state(). Tests get at the registry by going through watch().session().registry(), and that depends on the session keeping registry(), loadSettings and saveSettings public. I want those private. So the fixture needs its own way to see the registry: a Registry built from services.paths (configHome, programPath, watchName). That is the same machine-settings store a window on those paths reads and writes, and it is a fresh value rather than a reference into the session. state() becomes a const view. Tests that seeded state now copy it, edit the copy, and hand it back through restoreState.

One thing to watch: registry() follows services.paths, so once a further watch is opened, the paths probably name watch 2. The autoStartOfFurtherWatch test has to read the second entry through w.registry() with that in mind. The tests should still check that the entry file is absent when auto-start is off, that its text equals programPath after checking the box, and the browser emulation number.